Device-info handling currently accepts replies it should not. A reply with code 0 can be the leftover of a name reply. When it carries 0xC0 in byte 1, it gets treated as device identification, and the device's info can be filled with garbage. Only genuine identification replies should count as device info. Those are code 1 with any byte 1, and code 0 when byte 1 is not 0xC0. Name, values and real-time replies must never pass. The unit tests should hold this rule in place.

The reply decoder classifies incoming buffers by their code byte. Two codes can identify the device: REPLY_DEVICE_INFO, which is code 1, and REPLY_DEVICE_INFO_ALT, which is code 0. The trouble is that code 0 is ambiguous. What is left of a name reply can also show up with code 0, and then byte 1 holds 0xC0. Probably nothing in the current check looks past the code byte, so that leftover is taken as identification. I want a single predicate, reply::isDeviceInfo, next to decodeName, so callers can ask the question in one place instead of comparing codes themselves.

The rule is narrow on purpose. Code 1 is accepted whatever byte 1 holds, even 0xC0, because nothing suggests code 1 is ambiguous. Code 0 is accepted unless byte 1 is exactly 0xC0. Every other code is rejected, including REPLY_NAME, REPLY_VALUES and REPLY_REAL_TIME. I could reject every code 0 reply outright, but real code 0 identification replies exist and would be lost. Tightening code 1 the same way would reject valid replies with no reason to. Callers that decide today whether a reply is device info still need a look so they use the new predicate. The header also needs the declaration.

The test should be data-driven over the code and byte 1. The shared replyWithCode helper builds each buffer, then byte 1 is overwritten. The table should cover code 1 with 0x00 and with 0xC0, both accepted. It should cover code 0 with 0x01, accepted, and with 0xC0, rejected. Finally it should cover name, values and real-time replies with 0x00, all rejected. That fixes both the 0xC0 special case and the rule that only the two identification codes can pass.